In the grid view window, the Goto commands (First, Last, and go to a typed record number) move the current row, but the grid does not always scroll so that row can be seen. This is worst when the target row is already the current one and the user has scrolled it out of sight: the jump then seems to do nothing. After every jump, the target row should be visible in the grid, whatever the scroll position was before. That way a jump always shows the user where they landed.

Today GridViewCommands::GotoRec hands RunGotoRec the recordset together with the counting and max-row callbacks. That is enough to move the recordset's current position, but the view is not part of what it receives. Any scrolling probably depends on the grid reacting to a change of current row. When the row number does not change, as when "Last" is picked twice or the user scrolls away from the current record and jumps back to it, nothing tells the view to scroll. The First and Last items probably go through the same path or a similar one, so they need a look too.

I'll pass the grid (*m_window.TDBGGridView()) alongside the recordset, so the goto logic can tell the view to bring the target row into sight after positioning. I'd rather ask for this every time than rely on a current-row-changed signal, because the already-current case is exactly the one where no such signal fires. The other goto entry points that build this argument must be updated to supply the grid as well. Scrolling has to happen after the record count settles, or the row may not exist in the view yet.

The test should open a 2000-row table and force the count first. Each case sets the vertical scroll bar to a starting top row, then triggers mnuFGLast, mnuFGFirst or mnuFGRec, feeding a typed number through ScriptedDialogs where needed. Each jump except the last is repeated so the already-current case is covered. The test then checks that the current row is right and that the 0-based row falls in the range from view.topRow() up to topRow() plus the viewport height divided by the row height. The cases include scrolled to 1000 then First, and scrolled to 1999 then record 700.